A saved photo record cannot say where its "taken" date came from. When the date is inferred from the file itself rather than from the photo's metadata, that fact is lost, and so is the file's modification time. Records should carry both: a flag that the date came from the file, and the modification time, which may be negative. Both must survive writing and reading back. Older records without them must still load, with the flag off and no time. Values of the wrong type must be refused, just as the reader refuses other bad fields.

The record's JSON form currently ends at "turned". The object written for a full record closes right after the turned array. The reader also accepts a positional array form: the photo, two nulls, then the turned triple. `full_record()` in the tests fills every field through `turned`, and the round-trip test checks exact text fragments. So two new fields have to go into the record, the writer, both reader forms and these tests together.

I am putting the two new keys straight after "turned" in the object, as "taken_from_file" and "modified". In the array form they become trailing positions after turned, so `[photo,null,null,null,true,1700000000]` reads as the flag set plus a time. Appending at the end, rather than slotting the fields in earlier, keeps every existing record valid. A shorter array or an object without the keys then simply means the defaults. `modified` is probably an optional signed integer of seconds. A read without it must test false, which is separate from a real zero. I set it to -1 in the full record so the test proves negative times pass through unchanged and are not clamped or treated as unsigned. The flag defaults to false.

Strictness matters because the reader already rejects whole records on a single bad field. The malformed-record table has to cover both new keys: "taken_from_file":1 must fail, since a number is not a boolean, and "modified":"-1" must fail, since a string is not a number. The reader should not coerce either one. The existing table of edits on the base text is the natural place, because it swaps one exact fragment for another.

Other code moves with this. The per-entry CBOR extra item gets the same flag. It is written only when it is true, so a bare entry keeps its old map and size, and one dated by its file gains one more bool entry. Its reader must refuse a number in place of the bool there too. The tests should pin down four things: the exact object fragment ending with `"taken_from_file":true,"modified":-1`, a lossless round trip, the defaults on the old array form, and the two rejections.